Three of the table-driven cases for the window's kept scripts open with the same seven steps. The window commits its own page, document A starts and becomes ready, script P is kept and runs in A, the web process ends, the window asks for a load, and that load starts. Each case copies this prefix by hand, so the setup hides what each case is really testing, and any fix to the setup has to be made three times. The shared start should be written once, and each case should keep only the steps where it differs.

The kCases table holds entries that each give a name and a flat brace list of Step values. Three entries list the same seven opening steps word for word: ALoadAfterTheProcessEndedThatEndsWithoutACommitIsTriedAgain, TheProcessEndsBetweenTheCommitAndTheDomOfTheLoadAgain, and AFailedLoadWaitsForWebKitsErrorPageWhichShowsTheKeptScript. Those steps are a commit of kOwn, start and ready of A, pin of P expecting "A:P", gone, ask, and started. Every one of these cases is about what happens after the process ends and the window has asked for a reload. The prefix is only there to reach that state, yet in AFailedLoadWaitsForWebKitsErrorPageWhichShowsTheKeptScript it takes up as much room as the part being tested.

I will add a small free function above kCases, next to describe. It takes the remaining steps as a std::vector<Step>, builds the seven-step prefix, appends the rest, and returns the full vector. Each of the three cases then becomes a call to this function with only its tail. The function name should say which state the tail begins in, and a short comment should describe that state: page A showing with P kept, the process gone, and the requested load started. A reader can then see where the tail starts without counting lines.

I considered two other approaches. I could add a "preamble" field to Case, but that changes the struct for the sake of three entries and makes every other entry mention it. I could define a shared constant array and splice it in, but brace-initialised aggregates do not concatenate, so a function returning a vector is the simplest option that still works in a const array initialiser. This assumes the Case member holding steps accepts a std::vector<Step>. The existing initialisers are brace lists, and describe takes WindowScripts::Steps, so I expect Steps is a vector of Step, but I need to check that type before relying on it.

Order matters here. The prefix has to come first and the tail must be appended unchanged. Inserting rest at steps.end() does that. The inline comments in the tails, such as "nothing committed: the window is empty" and "before B's DOM: P never ran there", stay next to the steps they explain. The expected strings, for example "shown " + kOwn and the "?again" addresses, must remain exactly as they were.

Only these three cases share this exact prefix, so only they move. Cases that start from kForeign or kSplash, or that pin at a different point, keep their own lists. Folding those into a more general helper with parameters would make the table harder to read.

No new test is needed. The expanded step sequences should be identical to the current ones, so each case should run the same steps and pass or fail exactly as it does now. If describe is used to print failing sequences, its output for these cases should also be unchanged, which makes a quick way to confirm that the prefix matches.